The playback-device check in alsaPlaybackDeviceOpenable still uses a hand-written loop with early return, while other parts of the codebase are being tidied to satisfy static-analysis style advice. I want it written as a plain "is any device usable" query, with the same result and clearer intent.

Today alsaPlaybackDeviceOpenable lists the entries in devicesPath that match pcmC*D*p (files and system entries, skipping dot entries). It then loops over them, calling ::access with R_OK | W_OK on each encoded path. It returns true at the first success and false otherwise. The logic is fine. The loop is simply the shape that linters flag as a hand-rolled any_of, and the same cleanup is being done elsewhere, for example in isOneOf.

I'll replace the loop with std::ranges::any_of over the playback list. The lambda captures devices by reference and returns the access check, and I'll include <algorithm>. any_of short-circuits the same way, and an empty list still gives false, so nothing changes in behaviour. A test, if one exists for this helper, should still cover three cases: an empty directory, a directory with only unreadable pcm nodes, and one with a single accessible node. That pins down both the false result and the early true.